The reader never sets up ancillary sources such as pitch angles: set-up allocates nothing and the value calls return no data, so field-derived pitch angles are unavailable. This should work, which needs a larger test catalog whose entry counts the catalog tests must follow.

The catalog tests pin the size of the shared test catalog with a literal count. FailingStatementsLeaveTheirTextAndTheConnection uses it to show that a failed INSERT leaves hierarchy whole. LockedCatalogIsReportedNotFatal uses it to show that v_entries is readable once the writer releases its lock. Both expect "18". To exercise real pitch-angle sources, the fixture probably needs field data sets beside the main ones, so the catalog grows and both counts become "42". The key round-trip test counts 42 sources too, so the catalog rows and the walked sources agree.

I could count the rows dynamically, but a fixed literal also catches an accidental change to the fixture, so I keep it and update it. Nothing else in these two tests changes: the error text, the connected flag and the bad-query flag stay as they are.